On Windows, a failed read does not report the same way it does on Linux. A missing file and a missing folder both come back as "fichier ou dossier introuvable". After a successful save, the path we report is the one the user typed, which may be relative, not the full path. Both messages should match the Linux wording and point the user to the right file.

Today `raison_windows` maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to a single message, "fichier ou dossier introuvable". That hides which case happened and does not match the Linux wording. I am splitting the two codes: "fichier introuvable" for the first and "dossier introuvable" for the second. For reads, the caller in the Windows file class checks the last error after `attributs` fails. For both codes it raises "fichier introuvable" itself, so the message reads as on Linux whichever part of the path is missing. Other callers of `raison_windows` then still get the more precise wording.

For the written path, I am adding a helper next to `en_large`. It calls GetFullPathNameW twice, once for the size and once to fill the buffer, then converts the result back to UTF-8. If any step fails (n of 0, m of 0 or m not below n, or the byte count not positive), it falls back to the original path rather than throwing, because the write has already succeeded. The write path returns this full path. A test should check that a relative save path comes back absolute, and that reading a file that is not there says "fichier introuvable".